When a window's trigger handler throws while a cross-thread send is running, the sending side never learns that the call ended. It can sit waiting for a completion that never comes. The sender should see the call as finished whether the handler returns or raises, and the exception should still reach the executor.

Today the posted lambda in TZlWindowSend::Run marks the state started and records the runner thread. It then calls window->HandleTriggerMessage and only afterwards takes state->lock, sets done and calls notify_all on changed. If the handler throws, that tail is skipped. done stays false, and whoever waits on changed for completion probably blocks until its timeout or forever. I could wrap the handler call in try/catch, set done and rethrow. But that duplicates the signalling and is easy to get wrong. A small RAII guard holding a reference to the state runs the same lock, set done, unlock and notify sequence from its destructor. That covers both normal return and unwinding, and the exception still propagates to the executor untouched. The destructor must not throw. Locking a std::mutex through lock_guard and calling notify_all are acceptable here.

The guard must be constructed only after the started block, so done is never set without started. The notify stays outside the lock, as it is today. A test should post a send to a window whose handler throws. It should check that the sender observes completion rather than hanging, and that the exception still surfaces on the executor side.